The synthetic benchmark and test trees build their child nodes apart from the root's tree. Each folder and file gets a tree of its own instead of belonging to the tree it is added to. These fixtures should build every node inside the root's tree, so that the trees look like real scan results.

In syntheticTree, the root comes from QVScanNode::create(location, true), but each folder and file comes from the two-argument createNamed(name, isFolder). Judging by the comment written in the other helper, "a folder of a tree of its own", that overload probably gives each node a separate tree. Those nodes are then attached with addChild. Now that createNamed can take a QVScanTree, I want every node made in the root's tree, root->tree(). I keep the overload that makes its own tree for the callers that really mean a standalone node. I do not try to re-home children inside addChild, because the fixture knows its tree at creation time and can simply pass it.

The same pattern lives in the shared bench helpers. fileNode takes the tree as a new first parameter. The million-item, preview, cleanup and render fixtures switch over the same way, and the render folder() helper gets an optional tree pointer. Sizes, names and the reserveChildren calls stay the same. A test should check that every descendant reports the same tree() as the root, and that the totals are unchanged.